Two test programs each carry their own copy of the same glibc allocation interposers (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) that count allocations made on a thread inside the engine's render path. The copies already differ slightly, for example in whether a counting flag is consulted. Any fix to one copy has to be repeated in the other by hand. I want one shared definition of the interposition, with each test keeping only its own reaction to a counted allocation. Both tests should behave as they do today.

Right now the engine render test defines malloc and its relatives as extern "C" wrappers. Each wrapper except free calls a local check() and then forwards to a __libc_* function. check() asks sorvane_testing::inRenderPath() and bumps g_renderAllocations through a noinline noteRenderAllocation(). The benchmark-style program with its own main() has a near-identical block. Its check() also gates on g_counting, and its noteRenderAllocation() records the current period into g_allocPeriods. The wrappers are duplicated across the two, including the ENOMEM return of 12 in posix_memalign and aligned_alloc forwarding to __libc_memalign.

I'm moving the wrappers and the inRenderPath() test into a shared render_allocation_hook.h. It calls one external hook, onRenderAllocation(), that each translation unit defines. I don't want to fold every variant's condition into the shared code, so the g_counting gate moves into the second program's onRenderAllocation(). That keeps the shared part to "allocation on a render-path thread, call the hook". The hook has to be at namespace scope, not in the anonymous namespace, so the second file closes and reopens its namespace around it. In the test file the hook stays noinline as a breakpoint spot. The include stays inside the sanitizer guard, because ASan and TSan bring their own allocators.

The header probably has to define the wrappers exactly once per program, and I should check how it gets linked in. SteadyStateRendersWithoutAllocating should still see zero counted allocations. The second program should still log periods only while counting is on.